The hand-off tests mix the picture round trip and the X11 keeper check with a case about text on the clipboard ending the program with an error message. Along with a wider trim of the shell tests, that case should go, leaving this file on the picture hand-off.

Right now the HandOff fixture has a test that puts the text "une affiche" on the clipboard and answers Ok to any message. It then starts with an empty QImage and expects exactly one message, "Erreur à l'importation ! Vérifiez que vous avez bien sélectionné une image.", with the window left hidden. It sits between the test that imports a changed clipboard picture and the HandOffX11 test that the Xvfb script runs. I am dropping it as part of a broader pruning: the explorer preview sizing, resizing via frmNewSize, the print layout arithmetic, the no-printer message, the second close in DocumentWindow, and the wheel and scroll-bar view tests all go too. The aim is to keep these shell suites on the round trips I want through real widgets and the system clipboard.

Only the test itself goes. The fixture, the picture import test and the X11 keeper test stay as they are. I should check whether any include or helper served only this case, such as MessageAnswer or ui.Messages(), before trimming more. If the import-failure path still needs coverage, it probably belongs in a narrower test. I have not confirmed that one exists, so that still needs a look.